Triangle setup on AVX2 goes through an extra call frame: the AVX2 planes routine is reached only through an out-of-line plane-sourcing function. That costs time on the hottest path. The AVX2 triangle path should have no intermediate frame, and every other path should behave exactly as it does now.

Today `TPrimitiveSetup::SourcePlanes` is an ordinary out-of-line function. Every primitive pays for its call. When there are no clip varyings, the primitive is a line or point square, and it calls `Planes(source_)`. When there are clip varyings it is a triangle: on AVX2 it goes to `TrianglePlanesAvx2`, and otherwise it goes to `Planes(FromClip(clipCorners_, clipVaryings_))`. So the AVX2 triangle path pays for the outer frame before reaching the routine that does the work. I want the dispatch itself forced inline, using `[[gnu::always_inline]] inline`. Then the AVX2 triangle branch calls straight from the caller, and the two remaining cases move into a separate out-of-line `GeneralPlanes`. Keeping those cases apart, and not inlining all of it, means the caller does not get `FromClip` and the two `Planes` calls folded into its body. That keeps the inlined dispatch small.

The condition becomes `clipVaryings_[0] && level == Avx2`. That picks the same branch in every case as before. `GeneralPlanes` needs a declaration in the header. Callers of `SourcePlanes` probably sit in this same file, so the inline definition is visible to them, though that still needs checking. Tests should confirm identical plane bits for triangles under both SIMD levels and for lines and points. They should also cover the false result for zero-area primitives.